The match-harness test that enters and leaves the sample 70s level ten times checks that no pool from an earlier entry stays allocated by comparing the heap against its value after the second cycle, with a fixed 4096-byte allowance. That check is brittle: containers that keep growing in the first few cycles can push the heap past the allowance without any real leak. The test should catch a pool kept alive at each entry without tripping on early container growth.

Right now the loop records `heapAfterFirst` at cycle 1 and, from cycle 2 through 9, expects the current heap to stay under that value plus 4096. Both the baseline and the allowance are arbitrary. Early in the run, bookkeeping structures such as the harness record, sequence data and factory maps probably still reallocate as they grow. A single reallocation can go past 4096 bytes on its own, so the test fails for no real reason. On the other hand, a flat byte count has nothing to do with the leak we actually care about, which is a stage-prop pool kept alive at each entry.

I'll take the baseline later, at cycle 4, once growth has settled. I'll check only once, at cycle 9, so noise from individual cycles does not fail the run. The margin will be expressed in terms of `QZ2011::QZStageProps`: 30 times its size. If a pool leaked at every entry, five more cycles would add at least one pool's bytes each, and that should exceed the margin. That ties the threshold to the failure mode rather than to a magic number. Whether 30 props really comes out below five pools depends on the pool size, and I should confirm that. Using the size means including the QZStageProps header. I'll rename the variable to `heapSettled` and update the comment to explain the reasoning.